When a folder's name or path holds bytes that are not valid UTF-8, such as a directory named in Latin-1, the JSON written for the records cannot be read back. Saving should still give a readable file. Bad bytes should become the U+FFFD replacement character, and valid text should stay unchanged.

Right now appendJsonString copies the text into the output as it is. It only escapes control bytes, quotes and backslashes, which the escapeMask word scan finds. A stray byte like 0xE9, or a cut-off emoji, therefore lands raw in the JSON. A decoder that requires UTF-8 then rejects the whole document, so one oddly named directory makes every folder unreadable. I want the writer to always produce valid UTF-8.

I could make encoding fail, but that loses the user's data over a name. I could guess Latin-1 and transcode it, but that guess is often wrong. Replacing each offending byte with U+FFFD is predictable and easy to test. I check the whole string with simdjson::validate_utf8 first, so valid text takes the usual path untouched. Only broken strings go through a byte-by-byte repair. That repair works out the sequence length from the lead byte and validates just that slice. A truncated sequence at the end, or stray continuation bytes, give one replacement per byte. The result is lossy, so such names will not round-trip exactly. The test should pin down the exact output: "Caf\xe9 \xf0\x9f\x99" becomes an é replacement plus three more for the cut-off emoji, and the path is repaired the same way.